The reconciliation screen proposes matches with the saved matching window: how many days may separate the bank's date from the movement's, and whether the bank's value date or operation date is used. The screen does not show this window and cannot change it. When the proposals look wrong because the window is too wide or too narrow, the only option is to leave the screen. The person should see the current window under the grid, change it from the screen, and get the statement's lines proposed again with it. The new window should also be kept for the next statements.

Right now Form_Load loads the concepts and builds the label under the grid. The label holds the bank key, the account and, when there is one, the closing balance with its date. It then fills lstLIN_ from plan_. The matching window never appears. The screen only receives a ReconciliationPlan through setPlan, which is the result of matching and not its input. So it has nothing it could match again. proposeFromFile reads the file, picks the statement and calls Reconciler::propose with MatchSettings::fromSettings(). It then hands back only the plan, and the BankStatement is lost at that point.

Because of this, the fix has to start upstream. I want proposeFromFile to return the chosen statement together with its plan. FrmBNKMain::PP_CONCILIAR will then give both to the screen, through setPlan and a new setStatement, and the screen will keep the statement in a member. I considered two other ways. One is to filter the existing plan under the new window, but a plan cannot grow when the window widens. The other is to close the screen and run the whole file read and account choice again, which is heavy and repeats questions already answered. Keeping the statement and calling Reconciler::propose again with requireManejo(), statement_, plan_.account and the new settings is direct. It also matches what the main screen already does.

For the key, F3 seems free; F4, F5, F7 and F10 are taken. The handler offers two pick lists. The first lists days from 0 to 31, with the current value preselected after clamping it into that range. The second offers value date or operation date. If the person cancels either list, nothing is saved or changed. Once both are chosen, the MatchSettings are saved so the next statements use them, and the proposal runs under a BusyPointer. An error is reported the same way as elsewhere in the reconciliation section, and the screen keeps its current plan in that case. The status bar hint needs F3 added.

There are three edge cases. First, if the person has already changed proposals (changed_), proposing again throws that work away, so I ask before doing it. A "no" keeps everything as it was, and the window is not saved either. Second, a screen with an empty statement_ has nothing to match, so F3 does nothing. Third, I still need to check whether setPlan resets changed_ and conceptChosen_ for the new plan. If it does not, a fresh proposal could wrongly carry the earlier state.

The label has to reflect the new window too. So I move its text and the filling of the rows out of Form_Load into their own routine, showStatement, and add the window to the label: the number of days and which date is used. Form_Load calls it after loading concepts, and F3 calls it after the new plan is set.

A test should drive the real flow from the main screen. It should read a statement in which one line matches only under a wider window. It then presses F3, picks 0 days and keeps the date basis, and checks that the matched column changes. The window is stored in settings, so the test needs its own settings folder, for example a temporary directory set in initTestCase, so it does not disturb other tests. It should also confirm that leaving without applying still asks for confirmation, since reading the statement again counts as a change.